The patcher's dialog logo ships as an uncompressed 32-bit bitmap resource, so it costs full size in the executable. It should ship in a compact run-length coded form and still be drawn the same: scaled to its picture box over the dialog colour.

Today `MakeLogo` looks up `IDB_LOGO` as an RT_BITMAP resource and hands its bytes to `ReadDib32`. That reader accepts only a packed BITMAPINFOHEADER DIB with 32 bits and no compression, and flips the rows when the height is positive. Every pixel is stored raw, and the logo probably has long flat runs. BMP's own RLE modes do not cover 32-bit pixels with alpha, and a PNG decoder is far more code than this needs. So I am using a small run-length format that a build script writes.

The format is a 4-byte width/height header and then packets. A control byte below 128 means that many plus one literal pixels follow. A control byte of 128 or more repeats one pixel. Because these bytes are no longer a bitmap, the resource has to become RT_RCDATA (type 10), and the resource script entry needs to change with it. The reader must refuse a zero or oversized dimension, data that ends early, and a packet that overruns the pixel count. Tests should pin down literal and repeated packets, including a run that crosses a row end, each refusal case, and that the shipped logo file decodes at the expected size.